When a photo with IPTC data (keywords, by-line, copyright and so on) is saved as WebP, AVIF, HEIC or JPEG XL, that IPTC is lost, because those formats have no place to store it. Instead, the IPTC should be carried over into the file's XMP as IPTC Core properties, so captions, keywords and copyright still reach the output. Any value the photo's XMP already holds should stay as it is.

Right now the WebP, HEIF and JPEG XL writers put in the XMP they get from blobOf(x, "xmp-data"), unchanged, and the header comment says those four formats get everything but IPTC. Any IPTC tag with no XMP counterpart, such as a copyright notice written only to IPTC, is simply dropped. I'll add xmpWithIptc in the metadata code. It merges the IPTC-NAA records into the XMP packet as IPTC Core properties: dc:subject for keywords, dc:creator for the by-line, and so on. I'll also add a helper, xmpFor, that the three writers call in place of blobOf. Putting the merge in one shared place avoids each writer building its own XMP.

Edge cases matter here. A property the packet already has must not be overwritten. A photo with IPTC but no XMP needs a fresh packet. A packet that cannot be merged into is passed through unchanged. With neither XMP nor IPTC, the result is empty, so no chunk gets written. The header comment in this file needs to describe all this. The test should add an IPTC-only CopyrightNotice to the fixture photo and check that, with the metadata option ticked, it shows up as XMP-dc:Rights in those four formats.